When a statement gets a new SQL text, the test database's round-trip counter misses the DEALLOCATE sent for the old prepared statement. It counts as a statement but not as a round trip. The counter should include it, and a test should show that changing the text costs one round trip.

In Database::deallocate, the method returns early if the connection is in a failed transaction. Otherwise it bumps m_statements and runs PQexec with "DEALLOCATE name", but it never touches m_roundTrips. That PQexec is a real trip to the server, so roundTrips() under-reports whenever a prepared statement is dropped. I'm adding the increment next to the statement counter and leaving the in-error early return as it is, because nothing is sent in that case and nothing should be counted. Counting it somewhere higher up, in the caller, would miss other callers of deallocate. Counting it in the one place the exec happens keeps the number honest.

In ReopeningTheSameTextPreparesItOnceAndSendsTheNewValues, the query has one prepared statement right before setText is called with the new text. I'll take roundTrips() before that call and expect the difference to be exactly 1, next to the existing check that preparados() drops to 0. That shows the DEALLOCATE travels alone and is not folded into another exchange.